When the catalogue cannot be saved at close, for example because the disk is full, the window just stays open after the error box. The user has no way out except to free space, or to kill the program and lose the edits. Closing should instead ask what to do, naming the catalogue files. The choices should be to try again, save a copy into another folder, close without saving (saying whether the journal keeps the edits), or stay open. Separately, a catalogue whose folder and files cannot be written should open read-only, with a visible notice, rather than fail later.

Today runCloseSequence, once started_ is set, flushes the journal through the keeper, then returns false if saveCatalogue or writeSettings fails. A full disk therefore traps the user. The "Диск полон." box appears, the window stays, and the next close hits the same wall. I want that close logic in its own function, saveAtClose. It flushes first and keeps the flush result, because that result decides what closing unsaved really costs. It then loops. A successful save goes on to writeSettings. Otherwise it asks the keeper's askAfterFailedSave and acts on the answer: Retry goes around again, a copy saved elsewhere or an agreed unsaved close returns true, and KeepOpen returns false.

The loop must ask only when the save actually failed. If the user declined an overwrite, or nobody is there to ask (non-interactive), the run has to stay open as before. That is why I check keeper_->saveFailed() and interactive before asking, rather than treating every false from saveCatalogue as a failure. The copy-elsewhere and discard dialogs belong in the keeper, which already owns the session, the file paths and the message boxes. MainWindow only maps the enum onto close or stay.

For read-only folders I query keeper_->session().readOnly(). At startup I put the tree and editor panes into read-only mode and add a permanent status-bar label, naming it readOnlyLabel so tests can find it. writeSettings returns true early in that case, and the keeper's save treats read-only as nothing to write. Together these let a read-only window close cleanly. The panes' setReadOnly still needs a check that it really blocks edits. The close test should cover all four answers on ENOSPC. The first box is the disk-full message and the second names data.dat's path. text.dat and Quorvel.ini change only on retry, the copy lands in the chosen folder, and discard leaves Quorvel.journal in place. An unwritable catalogue should open read-only.